Our screen tests cover only a hand-picked set of windows. For each program (the scheduler, the client and the self-extractor) we already check that every window class in the source is either opened by a test or named with a reason why it cannot be. Nothing, however, opens all of them on small and large screens. We want every form class of each program opened on screens of 800 × 600 and 1,920 × 1,200, checked as fitting and usable there, and photographed for the gallery. A form added later without a way to open it should make the tests fail.

The shared form-list support can already compare the window classes found in a program's source with those a test says it opens. ExpectEveryFormOpened insists that each class not opened has a reason, and that no class is both opened and excused. What the support lacks is a common way to actually open each window. Each program's screen test now describes its windows as a table of openers: a class name plus a function that drives the program until the window is up and then hands it to a look callback. Often that means going through the real path, for example WMQueryEndSession for the scheduler's shutdown question. So the support needs two pieces. One derives the set of opened classes from the table and flags any class that has two openers, so that set can feed the existing check. The other walks the table on the current screen.

For each entry, the walker gives the opener a look callback. The callback counts each call. It asserts that the window is non-null and that FormClassName matches the entry's class, which catches an opener that pops up the wrong dialog. For a visible window it waits until the window is exposed. It then runs ExpectUsableOnScreen and shoots the window into a per-program "forms" gallery. After the opener returns, at least one look must have happened. One opener may show a form in several states, so the state goes into both the description and the picture name. The name is "form-" and the class, then a dash and the state lowercased with non-alphanumerics replaced by dashes, then the screen size read from the primary screen, so the two screen runs don't overwrite each other.

SCOPED_TRACE with the class and size makes any failure name its window. The check stays in the shared support instead of each test, because the scheduler, client and self-extractor tests all need the same steps. Each of those tests still has to build its own table. The list tests should pin that a source class with no opener and no reason fails.